The report commands' replacer works directly on the data module, so its backups are always stamped with the local time and it cannot run against anything but the module. The main window should hand it a layout store over the module, with a clock that can be chosen.

Today UseDataModule builds core::Replacer straight from the TDM. The Replacer is being moved onto an abstract store::LayoutStore and now takes a clock for its backup stamp, so the window must own a store that wraps the module and outlive the replacer that refers to it. I keep a DataModuleStore in store_, declared before replacer_ so that destruction order is right, and I pass the clock through with platform::LocalNow as the header default. That way existing callers still compile and tests can inject a fixed time.

UseDataModule may be called more than once. The old store lets go of the report list before the new one takes it over, so I reset replacer_ first, because it refers to the store, then store_, and only then build the new pair. Simply assigning a new store would construct it while the old one still holds the list. The death test's fixture needs the same wrapping. A test should check that a second UseDataModule call works and that the injected clock names the backup.